When a user's settings fail to save, for example on a full disk or a read-only folder, the user model only writes a debug line and carries on as if nothing happened. The failure should reach the operator with the user's name and the reason, so it is not silently lost.

Today `TsUserModel::submit()` saves each modified or added entry with `entry.settings.save(TsCore::userDataFile(...))`. It logs the result through `qDebug`, then notifies or refreshes and returns true whatever happened. A debug line is invisible in a normal run. Now that the XML writer refuses a truncated or unsynced file instead of committing it, the save can genuinely fail. Without this, the caller never learns the user's data is still the old version.

I'll add one helper that builds a translated message naming the user and the reason, using `result.toString(": ")`. It logs the message with `qWarning` and emits a `saveFailed` signal, mirroring the config manager's `fileError`. The UI can then show it. Both the Modified and Added branches call it when `saved.isError()`. I leave `submit()` returning true, because the other entries still proceed. The header needs the new signal and the private slot. A test should force a save to an unwritable path and check that `saveFailed` fires once, with the user's name in the text.